The scanner simulator only keeps the command lines it answered. Bare carriage returns are dropped, so a test cannot tell whether the program sent an empty line, or how many, or where they fell between commands. Tests need the full sequence of received lines, empty ones included, to check exactly what went over the link.

Right now serve() builds up `line` until it reaches a '\r'. It calls answer() only when the line is non-empty, then clears it. The commands_ record apparently fills from that answered path, and the header documents that bare carriage returns are not recorded. That means an empty line is lost from the log. I'll add a second vector, lines_, which records every line as it ends at '\r', before the emptiness check, so empty lines come through as empty strings. I'll guard it with the same mu_. The existing behaviour of commands() stays as it is, because other tests rely on it and it means "what was answered".

A lines() accessor returns a copy under the lock, mirroring commands(). clearCommands() has to clear lines_ too, so both logs reset together. A test should send a command, a bare carriage return and another command. It should then check that lines() holds three entries with an empty one in the middle, while commands() still holds two.